Several GUI tests arm delayed timer callbacks that look for the active modal message box or colour dialog and answer it. Those callbacks capture the test's objects by reference and have no owner. If a test finishes, or its window goes away, before the timer fires, the callback still runs and touches dead objects. This can crash or corrupt later tests. Pending answerers should simply not run once what they refer to is gone.

Right now answerNextBox in the Window fixture, the chooseNext lambda in the background-colour test, and the timeout handler in the failed-save close test are all hooked up with the context-free forms of QTimer::singleShot and QObject::connect. Each one captures `this`, a pointer, or locals by reference. A test that sees no box, for example because the box never appears, leaves its single-shot pending. The next test's event loop then fires it against a destroyed Window or destroyed locals. The fix is Qt's own mechanism: the overloads that take a context object. When that object is destroyed, Qt drops the pending call or the connection. For the Window fixture, form.get() is the natural context, since the lambda's state lives with the fixture. chooseNext now needs to capture `w` so that it can use w.form.get(). For the connect on `answerer`, the timer itself is the right context, because it dies with the captured locals.

I prefer this over cancelling timers by hand at the end of each test, because nothing has to be remembered per test. I'll apply the same approach to the sibling helpers in other test files. Where a helper has no owning QObject, I'll give it an explicit `alive` QObject that lives as long as the captured box. Recursive retries must pass that same object down. Tests should keep passing unchanged, and running them back to back should no longer crash.